Tessaly shows its interface only in English and ignores the user's locale. It also cannot answer simple command-line queries without opening a window. The start-up code should install translations matching the system language, so the ribbon, dialogs and status line show in the user's language. Command-line handling should live in one place, so that some invocations can print an answer and exit without opening the main window.

Right now `runApplication` sets the application name and version, logs the start, shows `MainFrame`, and only then walks `QApplication::arguments().mid(1)` itself. It treats the first argument ending in the project suffix (case-insensitive) as the project and every other argument as a photo. A later project argument is silently dropped. Nothing loads a translator, so every `tr` and `translate` call returns English. Other pieces are getting ready for translation: the ribbon description is translated once at first use, and the project filter becomes a function rather than a static initialised before any translator exists. That only works if the translators are installed before `MainFrame` is built.

So I move argument parsing into a separate `parseEditorArguments` in its own header. I call it right after the application metadata is set, and hand the result to `answerWithoutWindow`. If that returns a code, we exit before any window or translator exists. Otherwise `installTranslations(app, QLocale())` runs before the log line and before `MainFrame` is constructed. The later code keeps using `photos` and `project`, now references into the parsed struct, so the open/new-grid/recovery branches stay untouched. The dependency on `project_file.h` leaves this file with the suffix check. Tests should pin down the parser's project-versus-photo split: first project wins, suffix matching ignores case, and other arguments are photos. They should also check that no-window answers really skip the frame.